Reading a large RTF or HTML document cannot be cancelled partway. The RTF reader never checks the stop token. The HTML path checks it during tokenizing, but not while validating or converting the page's encoding. A long run of RTF text is also gathered whole before it is converted. Cancelling a read should end it promptly anywhere in these steps, and long runs should be written out as they grow without splitting a character. Separately, Chicago-style note marks (\ftnnchi and the section forms) should read as LibreOffice shows them (*, †, ‡, §, then doubled) instead of as digits.

Today `RichTextReader::rtfText` takes only the bytes. `RtfReader` loops over the input and never looks at a stop token, so `plainText` hands the token to the HTML path but not to RTF. A cancelled read of a large RTF file runs to the end. I'll give `RtfReader` a `std::stop_token` and check it at the top of `read()`'s loop. To keep the check cheap I check once every 64 KB of input, tracked by a next-check position the way the tokenizer does it, and throw the same `Error("Reading the document was cancelled")`. `rtfText` gains the token parameter, and `plainText` forwards its own.

The second problem is the text run. `bytes_` collects every shown byte until a flush converts it through the group's code page. A document that is one huge run holds it all and converts it in one call, with no point to stop between. I'll flush a run once it reaches a set length and convert the rest later. The risk is splitting a multibyte character across two conversions. A byte below 0x80 always ends a character in the double-byte pages a document can name (windows-31j, GBK, windows-949, Big5, ibm-1363) and in UTF-8, because lead bytes sit above it. So I record where the last such byte ended and flush only up to there for those pages. Single-byte pages can flush everything. A run of only double-byte characters with no low byte just waits for its end, which is correct if not bounded. I split the conversion body into `writeBytes(string_view)` so the full flush and the partial one share it. I also call `dropLoneSurrogate()` before a partial flush, which still needs a check that it behaves right at that point.

For HTML, `decodedPage` calls `text::isValidUtf8` on the whole page, possibly twice, and converts with `TextDecoding::convertReplacing`. Neither can be interrupted. I'll validate a megabyte at a time, checking the token between pieces. Each piece boundary backs off over up to three continuation bytes so it never lands inside a character. A run of more than three continuation bytes is invalid anyway, so an odd cut there changes nothing. I keep the first result so the UTF-8 branch doesn't validate again. The conversion goes through `decoding::toUtf8` with the token and then `decoding::composed`, replacing invalid bytes and treating a cut end as invalid, as before. How those helpers use the token is worth a look.

Chicago marks used to map to decimal because their length grows with the count. LibreOffice shows *, †, ‡, §, then ** and so on. So `nchi` now maps to a "chicago" format that the list number code must provide, up to the format's bound and in digits past it. The comment says so.

Tests should pin this down. Long runs of about 30,000 repeated units must read back whole in windows-1252, in Shift_JIS with and without spaces, in Shift_JIS made only of lead bytes with high trail bytes, and in UTF-8. That catches both a split character and a run that never flushes. A stop request must make RTF reading throw while a plain token still gives the text. Six Chicago footnotes should show the doubled marks, and section-level `\sftnnchi`/`\saftnnchi` should cover endnotes too.